On AVX-512, runs of only a few dozen lags are slower than they should be, because anything of thirty-two lags or more goes into a big tile. The AVX-512 path should also have a middle block size, and the block-layout test must still cover every mix.

Today shifted_sums_of knows only two block sizes: wide blocks of wide_accs accumulators of W, then narrow blocks of N, then one remainder block. On AVX-512 the wide block is the sixteen-pair tile over eight steps, which takes thirty-two lags. For short runs a plain eight-pair block of sixteen lags, stepping one at a time, was faster than a tile. Adding a third template parameter pair would be awkward. Instead I want a list of block kinds, each a sweep and its lag count, swept from widest to narrowest. max_blocks has to grow with the number of kinds, and I assert that the last kind is the narrow one. The AVX2 and SSE2 sources just pass a single plain kind, so their layout is unchanged.

The test draws runs of random counts with rng() % 40, so counts stop at 40. That cannot produce every mix of a 32-lag tile, a 16-lag block, an 8-lag block and a remainder, which needs counts up to 32+16+8+7 = 63. So I raise the bound to 71 and update the comment to name the three kinds.